The MP3 transport's channel byte is written as a bare '1' in the parameter table. The code that sends MP3 button commands passes a command-byte name as the channel. Both places should rely on one named channel definition, so they cannot drift apart and readers can tell what the byte means.

Right now every channel span in the parameter table is built from named values (kFirstFxChannel, kFirstOutputChannel, kMainChannel, ParamTable::kAnyChannel), except kMp3, which is one('1'). The MP3 buttons in MainWindow send Mp3Prev, Mp3Play and the rest with CommandByte::DataRequest as the channel argument. That reuses a command-byte name for a channel. Whether its value actually matches '1' still needs a look, and if it does not, the table and the sender disagree. I am adding a kMp3Channel entry to the channel enum, documented as the channel byte of the MP3 transport's commands. Both kMp3 and the button handlers will use it.

I'm not pointing the table at CommandByte::DataRequest, because the value is a channel, not a command byte. I'm not leaving the literal either, because it hides intent. The value '1' falls above kChannelCount (48) and is not kWholeMixer (0xFF), so it should not overlap any span. I'll probably replace the other bare channel numbers in MainWindow (32, 34, 36, 47) at the same time. A test should check that the table accepts the MP3 parameter types on kMp3Channel, and that an Mp3Play command is framed with that channel byte.